Building a graph for rendering gets slow as graphs grow. Every edge added looks up its two endpoint ids with a linear scan over all nodes. Every node added looks up its schema by scanning the schema list. When drawing an edge whose stored index is missing, the renderer scans the nodes again to find the id. On graphs with many thousands of nodes and edges, this makes building and rendering cost roughly quadratic time. The lookups should take about constant time. The answers must stay the same: the lowest-indexed node with a matching id, and -1 when there is none.

Right now `resolve_endpoints` walks `ctx->nodes` once per edge. It compares each non-null id against `from_id` and `to_id` with `strcmp` and stops when both are found. `register_in_schema` does its own linear `strcmp` walk over `ctx->schemas`. The renderer's `resolve` falls back to the same kind of node scan when the stored index is out of range. Each of these scans is cheap alone. Together they make adding E edges to N nodes cost O(N·E), and adding nodes cost O(N·S) in schemas. That is where the time goes on large inputs.

My plan is to keep hash tables keyed by node id and by schema name, reached through small helpers. I'll use `nr_find_node`, `nr_find_endpoints` and `nr_find_schema`, plus `nr_index_catch_up` to feed the tables and `nr_index_release` to free them. These live in a separate `id_index.h` so both this file and the renderer can share them. Sorting the nodes, or building the index lazily on first lookup, would also cut the cost. But add_node and add_edge interleave freely, so a lazy index would need to know when it is stale anyway. An incremental catch-up tied to `node_count` keeps that simple: whatever count the index has seen, it takes in the rest.

Semantics must not drift. The old scans return the lowest index for a duplicate id, so the node table must keep the first insertion and ignore later duplicates. Nodes whose stored `id` is null were skipped before and must stay absent from the table. The edge lookup still resolves against the caller's `edge->from_id`/`to_id`, not the stored copies, as the existing comment asks. I have to check that the helper tolerates a null caller id the way the old code did. It passed them straight to `strcmp`, so the earlier checks in add_edge probably already reject nulls, but that needs a look. For schemas, `nr_find_schema` returns -1 when the name is absent, and then `s` becomes `schema_count` so the append path runs as before.

The awkward part is failure in `nolva_render_add_node`. After the node slot is filled, `copy_columns` or `register_in_schema` can fail. The node stays counted, though; the old code returned -1 with `node_count` already advanced. So the node is findable by id through a scan, and the index must match that. I'll stop returning early, carry a `result`, and call `nr_index_catch_up` on every path after the count rises. The index's own allocation failures must not fail the call. That implies the lookups need a fallback, probably a linear scan over nodes the index hasn't absorbed, so answers stay correct under OOM. Node growth also moves through `nr_grow_nodes`. The index probably stores indices rather than pointers, but growth may need to tell the index about the new capacity. `nolva_render_dispose` must call `nr_index_release` before the node array is freed.

In the renderer, `resolve` keeps its fast path on a valid index and then defers to `nr_find_node`. That returns the same lowest-index match, or null when there is none.

Tests should check several things. Duplicate ids resolve to the first node, for edges and for rendering. Null-id nodes are never matched. An unknown id yields -1 on both endpoints. An edge added before its target node stays at -1, since resolution happens at add time. A node whose column copy fails is still found by later edges. Schema membership across many schemas groups the same as before. And a large graph, say tens of thousands of nodes and edges, should build in near-linear time, with dispose leaving no leaks under a leak checker.